The flat location pass over an entity's subtree has to be counted as a running propagation. That means entering propagation before the pass and leaving it afterwards, including when the pass throws. Today this bracketing is written out twice: once in the in-place flush and once in the frame step. If the two copies drift apart, an exception could leave the propagation count wrong, or one path could count the pass differently from the other. I want one shared way to run that pass with identical counting on both paths and no change in behaviour.

Right now two places run the flat pass over a subtree. One is flushInPlace, after it calls setHooksBegun(2). The other is step, when the place is Location and flatTreeToUse returns a tree. Each calls Entity3D::enterPropagation, then propagateLocationFlat with the tree and the deliver and mark flags, catches any exception to call leavePropagation before rethrowing, and calls leavePropagation again on the normal path. The two blocks are the same apart from indentation. The catch-and-rethrow detail is easy to get wrong if one copy is edited later.

I'll add a private static helper on KVRNotificationRun that takes the entity, the tree and the two flags and does exactly that bracketing. Both call sites then call it. I'm keeping the existing try/catch shape rather than switching to a RAII guard object. A guard would be neater, but nothing in view shows such a guard existing for enter/leavePropagation, and the other, non-flat propagation branch in step still brackets by hand. Keeping the same shape keeps the exception behaviour obviously unchanged. That remaining hand-bracketed branch wraps a different call, so it stays as it is for now.

Ordering has to hold. In flushInPlace, the check on handsDownAncestors and setHooksBegun(0xFF) still run after the pass has fully left propagation. The outer try in flushInPlace still sees any rethrown exception. In step, the early return still follows the pass. A test should pin down that after the pass throws from a subscriber, on either path, the propagation count is back to where it was. It should also check that a normal flat flush delivers and marks exactly as before.